The file-local helper that decides whether a screen-space box lies completely outside the drawing view's rectangle has a very generic name. Read at its call sites in arc, ellipse and spline drawing, it is not clear that the test is against the view's clipping rectangle rather than some other box. A name that generic may also clash with, or be confused for, a similar helper elsewhere in the project. I want the helper to have a name that says it tests against the view, with every caller updated and culling behaviour left exactly as it is.

Today `BoxOutside` sits in the anonymous namespace and takes a `DrawingView` plus left, top, right and bottom. It returns true when right is below `ViewRect[0]`, left is above `ViewRect[2]`, bottom is below `ViewRect[1]`, or top is above `ViewRect[3]`. All the comparisons are strict, so a box that only touches an edge still counts as inside. It has three callers. `ScreenArc` uses it to return 0 early. `DrawEllipse` uses it to reject the whole ellipse's bounding square before computing any points. `PlaceOfSpline` uses it to return `SplinePlace::Outside` before its own 1-pixel-inset inside test.

Nothing in the function is wrong. The issue is that the bare name hides what it tests against: the view's rectangle. The name is also generic enough that another translation unit, or a header this file includes, could plausibly use it for a box-versus-box test. That is probably part of the motivation, and I should confirm it against the rest of the project. I'm renaming it to `ViewBoxOutside`, which keeps the existing signature and the `Outside` wording the callers already read naturally. I'm not moving it into a shared header or changing its parameters, because that would widen the change beyond a rename.

Because the body stays the same, the strict inequalities and the order of the `ViewRect` indices carry over unchanged. That matters for `PlaceOfSpline`, whose inside test depends on the outside test having run first. All three call sites have to switch to the new name, and a search of the file should find no remaining reference to the old one. No test should change its expectations. Existing culling tests for arcs, ellipses and splines, if there are any, should pass as they are. A useful check to add is that a box lying exactly on a `ViewRect` edge is still treated as not outside.